Each result row still stores its size and dates as pre-formatted text, fixed to one regional format when the search produces it. Rows should instead hold the raw byte count and local time stamps, so display text is made only when needed. That saves memory and work for very large result lists.

Today every row handed to `modelo->agregar` carries the path, a size string from `formatearTamano`, two date texts, a byte-count string and the parsed `FechaHora` values. The window test's `agregar` helper builds all of that: it formats the size with a "," separator and reads the date strings back with `leerFechaHora` and `regionalEspanolArgentina`, just to keep text and time stamp in sync. Once the row holds only path, bytes and the two `FechaHora` values, the helper should take `CamposFecha` defaults (2026-12-16 10:00) and convert them with `fechaHoraDeCampos`. Then it no longer needs the `tamano.h` and `textoFecha.h` includes.

The same row shape probably has to reach the search code, which drops its regional context, and also the sort tests, the benchmark and any other callers. Those still need a look. The display model has to format size and dates at paint time. Building them into a caller-supplied buffer, as `agregarTamano` does, avoids a temporary string per cell. Window tests that compare shown text should still pass with the default regional settings. They should pin down that the formatted size and date come from the raw values, including negative byte counts.